When pixel memory for a pixmap can't be allocated, the failure surfaces as a generic TRuntimeError. It looks the same as a bad argument, so callers that handle out-of-memory can't tell the two apart. Out-of-memory should be one recognisable failure that a standard std::bad_alloc handler catches, and it should still say what couldn't be allocated.

Today the core header has only TRuntimeError, a std::runtime_error, for fatal conditions. TPixmap::Create throws it both for bad arguments and when AllocatePixels returns null. So output code that catches std::bad_alloc around resizing misses the pixmap case, and a sheet step can end the run instead of just costing its files. I want a single "no memory" type that derives from std::bad_alloc. Then one handler sees both the library's failures and ours. I'm not wrapping at every call site, and I'm not adding a parallel hierarchy that callers would need a second catch for. std::bad_alloc has no message constructor, so the new type keeps its own std::string and overrides what(). I need to include <new>. Creating the type allocates the string, which is fine.

Create's header note has to change. Oversized requests (beyond 2^31 bytes) stay TRuntimeError; only a failed allocation becomes TOutOfMemoryError. The output code's bad_alloc handling then covers pixmap creation too. A test should check that catching std::bad_alloc picks up the pixmap failure and that what() carries the size text.